Opening a label file hands each line to every registered entity reader in turn until one accepts it. A line can therefore become an object of a type its keyword does not name. Each line should be read only by the reader for its own keyword.

Today CreateEntityFromString walks Slots() in order, skips slots with no reader, and returns the first object any reader produces. Whether a line is read, and into what, depends on the slot order and on how strict each reader is about the keyword. It does not depend on the keyword itself. If a reader refuses a line with its own keyword, the line falls through to the readers after it. Opening now counts and reports unread lines, so that fall-through would also make the count unreliable.

I'll take the keyword the way the line readers probably take it: the text before the first ":", trimmed of blanks. A line with no colon gives nullptr. I then find the matching slot and return its reader's result, or nullptr if the slot has no reader, with no fallback to other slots. Slot order then only says which types are listed first, so the comment changes to say that. Tests should check three things: a known keyword whose reader fails yields nullptr, an unknown keyword yields nullptr, and a padded keyword still matches.